When a Redfish plugin library fails to load, the error line on standard error puts our own copy of the library path in front of the loader's reason. That reason probably names the path already, so it appears twice. Report the loader's reason alone, still on standard error.

Today reportLoadError takes the plugin path, fetches pluginLoadError(), and if the reason is non-empty prints "path: reason" to stderr. Both callers pass the path: loadLogServicePlugin and loadWebServerPlugin, which also prints its fixed "NULL gHandleForInstanceOfLibrary" line to stdout first. Loaders such as dlerror usually name the failing file in their message, so the prefix probably just repeats it. I should confirm what pluginLoadError returns on each platform before I rely on that.

I could keep the prefix and strip the path from the reason instead, but that means parsing loader-specific text. It is simpler to print the reason as given and drop the parameter. Both call sites then change to the no-argument form. The empty-reason check stays, so nothing is printed when the loader gives no message. I'll add a comment saying the reason goes to stderr while the fixed messages do not. A test should give a bad plugin path and check that stderr holds exactly the loader's reason, with no added prefix, and that the function still returns false.